Moving approved rows from the watch list into the basket silently overwrites a basket row the customer already has for the same item. That can lose the quantity, note or discount already on it. Instead, the user should be asked whether to add the quantities, replace the row, or leave it alone. When the row is left alone, the watch row should stay on the watch list.

Today `sepeteAktar` calls `sepetSatiriEkle` for every approved row, then deletes the watch row. That insert road first runs an update on (cari_kodu, stok_kodu) and only inserts when no row was hit. So an existing basket row quietly takes the watch list's quantity and values, and nobody is told. I want the insert road to take the caller's choice for an existing row and report what it did. The watch list then looks up the current basket row and, only when one exists, asks the user through `mevcutSatirSecimi`. The first question is whether to add; if not, whether to replace; otherwise the row is kept. This header has to include the basket header for the choice type.

When the result is `Korundu`, the watch row must not be deleted or counted. Another terminal can add the row between the lookup and the insert. The default choice of `Koru` then covers that race, so the row is kept and nothing is overwritten. The other callers of `sepetSatiriEkle` also need updating to the new signature. Tests should check that each choice gives the right result, that Topla sums the quantities, and that Koru leaves the watch row and the count unchanged.